The end-to-end tests each keep their own copy of the script lines that press keys, tap the screen and step from boot to the main menu. The copies must be kept in step by hand. One shared source for these script steps is wanted, so the tests cannot drift apart.

In the match-play test, the script builder opens each run with a hard-coded string: 59 frames, then a down and up of key 53, then 25 frames, which reaches the main menu. The main-menu test builds the same road from its own key helper and kToMainMenu. Another test keeps its own copy of the string, and a third writes its own press. Each copy encodes the same boot timing, so if the title's length changes, every test has to be fixed separately. I am moving these helpers into a shared header and having each test use test::kToMainMenu instead of a local literal.

The shared value is built as "frames 59\n" followed by key(kKey5, 25). That expands to exactly the old text, so the scripts stay byte for byte the same and the frame counts do not move. Existing runs of these tests should pass unchanged. That is the check that pins the refactor.